When a skinned form's client background is a single repeated tile, every erase still builds a bitmap the size of the whole client area, paints the tile into it again and again, and copies the result to the window. On large or often-resized windows this costs memory and time for what is a simple repeating pattern, and it makes resizing feel slow. The tiled background should be drawn straight onto the window, with the tile lined up with the client area's top-left corner. That alignment must hold when the form is printed into a device context whose viewport is offset. Other background layouts should keep painting as they do now.

PaintClientBackground first gets a paint plan for the client area. It then calls GdiFlush, resizes clientBitmap_ to the full client rectangle, runs paintPlan into that raster, and BitBlts the whole thing to the dc. It does this whatever the plan holds. When the plan is one Tile op, all of that is wasted: GDI can repeat a pattern brush itself. So I want a fast path for exactly that case: plan.ops has one element and its kind is PaintOpKind::Tile. Anything else still goes through the composed bitmap.

I'll build a DIB pattern brush from the tile's pixels and FillRect the op's target with it. That is better than keeping some smaller cached bitmap and blitting it in a loop, because the system handles the repetition and clipping. The brush origin matters. Pattern brushes are anchored in device space, so I read the viewport origin with GetViewportOrgEx and set the brush origin to it. That way the tile starts at the client's (0,0) even when the context has been moved, as in a print. I restore the previous brush origin afterwards so the dc is left as I found it. If no brush can be made, for example when the tile doesn't overlap the picture at all, I fall through to the old path.

The brush is cached in tileBrush_ and keyed on the picture pointer and the source rectangle, so it is built once per skin and tile, not on every erase. The DIB is packed and bottom-up at 24 bits, with rows padded to four bytes and copied in reverse order. That assumes the Raster rows are 3 bytes per pixel in the layout GDI expects, which probably holds since clientBitmap_ is blitted directly today, but I should check. CreateDIBPatternBrushPt copies the data, so the local vector can go once the call returns. Because the key is a raw pointer, ApplyFrameSkin must reset tileBrush_ and clear tileBrushPicture_ when pictures_ is rebuilt. Otherwise a new picture could land at the same address and reuse an old brush. The header needs the new members, and the source file needs <cstring> and <vector>.

Tests should pin down several things. A single-tile plan should fill the window with the same pixels as the composed path. The pattern should stay aligned when the viewport origin is offset. The brush should be reused across erases and rebuilt after a skin change. A tile that falls outside the picture should fall back cleanly.